The script runner reads and edits the main window's script editor, and it can only wrap a plain-text editor. The main window's editor (the one named RichEdit1) is a rich-text edit, so the runner must work on that control. Scripts should still behave exactly like the batch runner's buffer.

DocumentTextBuffer holds a reference to a QPlainTextEdit and presents its document as lines, along with line access and caret placement. The main window's editor is now looked up as a QTextEdit named "RichEdit1", so the buffer has to accept a QTextEdit. Both widgets expose a QTextDocument and toPlainText/setPlainText. The line and caret code probably only goes through the document and cursor, so changing the constructor parameter and the stored reference type should be enough. I still need to check the implementation file for any call that exists only on QPlainTextEdit.

Templating the class or taking a QTextDocument would be more general. But the window has only one editor type, so tying the class to QTextEdit keeps it simple. One thing to watch is that rich text can carry formatting, and line() must still return plain text. The existing tests move to QTextEdit and should still check that lines edit like a list and that a script writes its result lines into the document.